Auto-ranged profiles now get a little padding on each side so end stations are not drawn on the frame. The x-axis ticks, though, still start at the axis's left end, so they fall at odd distances such as −5. Ticks should stay at round distances from the line's start.

Right now `xTickValues` places ticks at xmin + k·interval, with k running up to count and `maxAxisTicks`. `xTickIntervalFor` picks the interval by handing `readableTickInterval` a span that starts at 0.0. That worked while the axis began at the first station. `CrossSection` now passes `shownXmin()`/`shownXmax()`, and these widen an automatic axis by a small share of the station range. So the first tick lands on the padded edge, and every label after it is offset by that amount. Instead of subtracting the padding back out, I will anchor ticks to multiples of the interval. The first tick is the smallest such multiple at or above xmin, and ticks continue up to xmax. That also covers manual ranges that start at arbitrary values. For the same reason the interval should come from the real bounds a and b, not from 0 and b − a.

Floating-point error needs some care. I subtract a tiny relative epsilon before `ceil` so that 0 is not skipped, and I allow a matching tolerance on the xmax cut-off so the last round tick is kept. I will bail out if the first index is not finite, and I keep the existing count guard and the `maxAxisTicks` cap. The residual strip receives the graph's interval, so it probably needs the same anchoring checked. A test should pin down that a padded axis like −5…255 gives ticks starting at 0 and landing on round values, not on −5.